The simulated processor can now inject line faults: a lost frame answered by a loss sign, stray bytes after each answer, and answers held back for a while. The TCP and serial doors are tested for these, but the USB HID door has no test. I want one that shows each fault reaches the editor over USB as a separate report, arrives on time, and keeps its order.

I need to know how the HID door carries what the simulator hands it. A SimReply carries the answer bytes, a trailing part for stray bytes, and a byte gap. The loss sign {0x00, 0x00} takes the place of the answer and has no trailing bytes. Over USB everything travels in fixed reports of 1 + kReportDataBytes, zero-padded. The question worth pinning down is whether trailing bytes go out as a report of their own or get packed into the answer's report. I expect their own report, since that matches the TCP and serial tests, where stray bytes come apart in a separate read. I still need to check that the HID device code actually splits trailing into a second report. If it doesn't, that code has to change too.

The test goes in the existing SimHidDeviceTest fixture. First it arms LoseNextFrame together with stray-after-reply and checks that exactly one report holds the sign with nothing after it. That confirms stray bytes follow answers only. Then it sets SetHoldAll and writes a gain frame followed by a status frame. It expects the gain answer no sooner than the hold, then stray, then the status answer, then stray, in that order. A lower-bound timing check is safe, but an upper bound would be flaky, so I leave it out.